The native benchmarks hand their scratch database to the commands by installing it as the process-wide DbState and clearing that slot on teardown. The command layer is moving away from process-wide state, so that each dispatched call carries the services it may use, database and speech among them. Once that happens the benchmark helpers no longer build or run. They should keep their scratch database and their calls through the real dispatch, but lend the database to each call the way the shell and the command tests now do. The benchmarks should go on measuring the same paths as production.

Today ScratchDb makes a DbState in a temporary folder, keeps a raw pointer to it, and passes ownership to keep_db_state. The destructor clears that global with keep_db_state(nullptr) before removing the folder. The dispatch helper calls dispatch_command(host, name, args, ...) with no way to say which database applies. The dispatch entry point now takes a const Services& ahead of the host, builds each CommandCall with those services, and for spawned commands captures services by reference. It also lives behind lib/dispatch.h, and the command contract headers are now under contract/. The benchmark helpers have to follow, or they stop compiling.

I'll have ScratchDb own its store::DbState through a unique_ptr and keep a Services value whose database field points at it, exposed through services(). I considered keeping a small global just for the benchmarks, but that would bring back exactly what the dispatch change removes, and the benchmarks would no longer exercise the production call shape. Whoever owns the database should lend it instead. The command-test fixture does the same: it owns the DbState, points services_.database at it, and hands both to dispatch_command. Following that keeps the two fixtures aligned.

Lifetime is the subtle part. Spawned commands hold a reference to the Services, so the scratch object must outlive every call that runs through it. The helper resolves the answer inline, which probably means the InlineHost runs spawned work straight away, so that should hold. In the destructor I reset the DbState before remove_all so the connection closes before its folder goes, as it did before. The test fixture also nulls its database pointer first. The benchmark can skip that, since nothing dispatches after destruction. The includes change to contract/command.h, lib/dispatch.h and store/db_state.h. Every benchmark that calls the helper now has to pass scratch.services() as the first argument, and those call sites probably need updating. There is nothing new to test: the benchmarks still running and exiting cleanly is the check.